The screenshot gallery leaves out several screens that now need review. It has no frame of the swap sheet while planning upgrades, where every candidate is rated Unbuilt and the hammer sits beside each name at the sheet's narrowest width. It also lacks a team card whose "Record battle result" is greyed, a member options menu whose lock item is greyed because the content's locks are full, and the Dragon roster card after a stored encounter fails validation. Reviewers should be able to check each of these states by eye in the generated gallery without setting them up by hand.

Today `saveTeamCardScreens` opens the swap sheet for the top pick and waits for its options. It saves it as "build-swap-sheet" at 620 by 900 and then closes the swap. Later it records a "not working" verdict and saves the left-out section. Several states that other work has been shaping never get captured: a swap while planning upgrades, a card with recording disabled, a member menu whose lock item is disabled, and the roster note on a Dragon screen whose stored encounter doesn't validate.

For the swap sheet I want to reuse the request the live sheet already built and not construct one from scratch. So I copy `sheet->request()` and set its mode to `raid::TeamPlanningMode::planUpgrades`. Then I put every roster copy's id into `unbuiltInstanceIDs`, so each candidate is rated Unbuilt. I take the copy before calling `state.closeSwap()`, because after that the sheet pointer may no longer be valid. I build a standalone `TeamSwapSheet` with no-op callbacks, wait the same five minutes for its options, and save it at 560 wide. That width is meant as the sheet's least width, which is where a name and the hammer beside it are most likely to crowd each other.

The greyed "Record battle result" only needs `teamCardInputs(state, 0)` with `canRecordBattle` set to false. I pass that to `saveCardPage` in the column layout. I don't drive the state into planning mode or into a live run just to get there. For the locks-full menu I construct a `MemberCell` for hydra on the second member of the top team, using `MemberLockState{false, false, true}`. I grab its `optionsMenu()` and save the menu at its own size hint. That relies on `top.members` having at least two entries; `at(1)` will throw if it doesn't, which at least fails loudly in the gallery build. The third flag is probably the "locks full" bit; I should confirm the field order in the struct before relying on it.

The Dragon case needs its own defaults, so I use a fresh `testing::FakeServices` and leave the shared `services` untouched. The encoding mirrors the helper the view tests use. An `EncounterContext` with stage -5 decodes but fails validation. I write it with `json::write(raid::encode(...))` under `settings_key::encounter(dragon)` and set `planningMode` to "plan_upgrades". I should check that "plan_upgrades" is the stored spelling the settings reader expects. If it isn't, the screen silently falls back and the frame shows the wrong mode.

After building `ShownRecommendations` with 60 copies, I look for a child named "rosterNote" in the list and call `ensureWidgetVisible` when it's there. Then I save at 950 by 820. If the note is missing, the frame is still saved, which makes the regression visible rather than crashing the run.

The new includes follow from all this: QMenu, QScrollArea, the json header, the recommendation settings keys and the fake services. There are no assertions here, because this is a gallery. The behaviours themselves belong in the view tests. There, the refused-goal test checks that the picker returns to the stored goal, and the single-carry jump test checks that the whole row lands at the list's top.